Faults of a search server are tracked too coarsely. An upload failure has its own special case, but a server that answers its probe while turning away logins or polls is declared healthy again. A switch from one fault to another is never reported. Refusals that need a person to act are not reported as server faults. A slow server is logged as "out of reach". The service should report each fault once when it starts, remind at most every five minutes, and report the end only when the kinds of request that met the fault go through again. The words should say what is wrong and what to do.

Today each server has one Fault record. It holds a kind, a reason string, an OutageLog, a pause with a next-try time, and a byUpload flag. The kind is set only while it is still None, so a server that goes from out of reach to 5xx errors keeps its first label. Ending is a two-way split. noteServerAnswered ends any fault not flagged byUpload, and noteUploadTaken ends everything. A probe that answers therefore clears a fault that logins met, and a later non-upload failure quietly resets byUpload to false. noteServerSlow reuses the same record with kind None, but isText and forText fall through to their default for None. A slow server is logged as "is out of reach", and its end is logged as "out of reach for ...". The quiet parameter also lets a fault begin without ever being said.

The rule I want is this: a fault ends only when every kind of request that met it goes through again. I'll keep a bitmask metBy of ServerRequest bits on the Fault. noteServerFault sets the request's bit, and noteServerAnswered clears it. The fault is erased, and its end said if it was said, only when the mask reaches zero. A slow entry never sets a bit, so any answer ends it, which is what "nothing waits for it" means. This covers uploads, logins and polls the same way, so noteUploadRefused and noteUploadTaken go away. The caller that sends uploads passes ServerRequest::Upload instead.

Words and kinds move out of this file. Classifying faults (serverFaultOf), along with the wording for state, todo and reason, goes behind serverFaultWords and needsPerson in the verdict header. Those faults include refusals that need a person. The start message adds the todo text when needsPerson holds. stillText and endText handle None explicitly as slowness. They fall back to the words' own state and reason for the kinds that turn the service away. Start and reminder spans go through OutageLog::span instead of a hard-coded "minutes". A fault of a different kind from the one being said is a change of state, so I reset its OutageLog and it is said anew. The words always take the latest failure's reason.

I won't keep pause arithmetic and a clock here any more. GrowingPause owns the pause and its growth, fed with the Retry-After value. The ServerWaits include and the file-level hour cap go away, and retryAfterMs keeps its own 3600-second cap locally. I still need to check that GrowingPause groups concurrent failures into one try, as the old nextTryMs test did. The clock moves to a shared serverClock(). setServerOutageClock swaps it with std::exchange, falls back to the steady clock when given an empty one, and clears the map. The quiet flag leaves noteServerFault, since a server fault is said whatever request met it. noteServerSlow keeps quiet because slowness is only worth saying for requests that care.

currentServerFault now returns the whole ServerFaultWords rather than a reason string. It takes metSinceMs, so a job can ignore a fault that no request has met since the job's own reference point. lastMetMs is stamped on each failure for this. Callers of the old signatures in the upload and HTTP GET code have to move to ServerRequest and ServerAnswer. The upload path also stops retrying the body send at once when the server never took the connection. Other callers of currentServerFault need a look.

Tests should cover the following. A fault met by Login and Poll survives a Poll answer and ends on the Login answer. A kind change starts a new outage message. A slow server's start and end text say slow, not out of reach. A failure reported from a quiet request is still logged. currentServerFault respects metSinceMs. setServerOutageClock with an empty clock falls back to steady and clears faults.